Undo and Redo in the list windows can only be reached through their commands, not the keyboard. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. This must work even while the record list has the keyboard focus, which is where it usually is after clicking a row or a button.

The list windows already keep an undo history. Delete, Up and Edit Gun each record a step, and the IDC_UNDO and IDC_REDO commands replay those steps, restoring the row and its selection. What is missing is keyboard access. I want the three shortcuts handled at the window level and routed to the same commands, not handled by each control. The focused list probably takes keystrokes for itself, so binding the keys in one control would break as soon as focus moved. Undo and Redo with nothing left in the history should do nothing, and the real-display test needs the same keys to work through the Qt backend too.

In the undo story test I click row 2, Delete, then Up, and first check that focus is on kList. Two Ctrl+Z presses should undo the move and then the delete, bringing "Tank 370" back selected at row 2. Ctrl+Shift+Z should redo the delete, and Ctrl+Y should redo the move, leaving "AIM-9" first and selected at row 0. Since the document then differs from the opened file, closing still asks "Save changes to weapons.ini?". Covering both redo keys in one test shows that they share a single redo history.